The capture-device source override and its mutex are two separate file-scope globals. Readers cannot tell that one guards the other, and the code does not say what the source is for. This file should follow the same pattern now used for the other guarded process-wide state in the platform layer. Behaviour must not change.

Right now g_sourceMutex and g_source sit side by side in the anonymous namespace. Source() copies the source under the lock, and SetCaptureDeviceSource moves a new one in under the same lock. Nothing ties the mutex to the value except that they sit next to each other and follow a naming habit. Nothing explains that the source is either the PC's video devices or whatever the shell or a test substitutes. The hook log, the settings-write failures, the read refusals and the refusal text place are being grouped into small structs, each holding its own mutex. I want this one to read the same way.

I'll wrap the mutex and the source in one struct instance named g_source and add a comment on what it holds. Source() still returns a copy taken under the lock, so callers never hold the lock while they use the source. A function-local static like the hook log's State() isn't needed here unless the source is reached during static initialisation. I would check for that, but the previous globals had the same exposure. Existing tests that swap in a fake source should pass unchanged.